The arithmetic that turns keys into semitones, note codes, length classes and preview frequencies lives in the melody editor's keyboard code. The kit's melody score and the read-back decoder each carry their own copy, with separate tables and formulas, and even different rounding for the frequency. Any fix to one copy can leave the others quietly disagreeing about which key, length or pitch a byte means. I want one shared definition of pitches and codes that the editor, the virtual kit, the read-back decoder and the staff drawing all use, with exactly the same results as today.

Today the keyboard file holds the white-key and black-key semitone tables. It also has HasBlackKey and the bound checks in SemitoneOf: a number outside 0 to HighestWhiteKey gives nullopt, and so does a black key above degree 2 or 6. NoteCode builds 37 × len + semitone, or RestCodeBase + len for a rest. FrequencyOfSemitone fills a table using RoundHalfEven, and FrequencyOfCode takes code % 37 over the range 0 to 37 × 3 + HighestSemitone.

MelodyScore repeats all of this. durationMs and slotOf split codes by hand, and frequencyOf recomputes the pitch with std::lround instead of the half-even rounding. The read-back decoder has its own DegreeOf and IsBlack tables and its own 40 − 4 × key offset. That is four places encoding one mapping, with nothing to keep them in step.

I will move the pure arithmetic into a shared notecode header that the keyboard header includes. It will hold the semitone of a key, the pitch class, note and rest codes, splitting a code into semitone and length, the length of a code, and frequencies. The keyboard file then keeps only what belongs to the editor. SemitoneOf rejects rests itself and hands everything else to SemitoneOfKey, so SemitoneOfKey must keep the exact range and black-key checks. NoteCode becomes RestCodeOf and NoteCodeOf, and LedSlotOf uses PitchClassOf.

I will not make the kit call into the editor's keyboard, because that would pull Key and QString concerns into it. Instead the kit uses LengthOfCode, SemitoneOfCode, IsRestCode and FrequencyOfCode. The decoder uses SplitCode, KeyPlaceOfSemitone and StaffOffsetOf. It also still clamps lengths to LengthClassCount − 1 for codes of 152 and up. The staff drawing takes PitchClassOf.

The frequencies test leaves this suite, so it has to be rebuilt against the shared module. It should check 131, 440 and 1047 Hz for semitones 0, 21 and 36. It should check 440 for code 58 and 1047 for code 147, and nullopt for 148 and −1. The existing NoteCode cases stay and cover the code layout. It would also help to check that the kit's slot and duration results for rest codes and out-of-range codes are unchanged, and that semitone and key round-trip through the black degrees.